The program-selection tests only exercise one thread at a time, but hosts don't. Nothing checks three situations. First, an instance saving presets while another instance receives bank selects and program changes in its audio callbacks. Second, a host taking chunks while MIDI program changes are being loaded. Third, a host restoring a project just after a program change arrived but before the message thread loaded it.

Nothing checks either that a preset's "@ATTR" lines survive a load and save, or a bank export and import. I want these pinned down, ideally clean under the address and thread sanitizers. The local RMS helper should also use the shared test measurements.

The test file already drives program changes through a render in MidiProgramChangeInARenderSwitchesPreset, but everything there happens on one thread in a fixed order. It also carries its own rms that sums squares by hand. The shared measurement helpers now live under tests/support, so I turn rms into a thin wrapper over test::rms. I keep the empty check in front, since the shared version probably doesn't guard against an empty vector. The other audio test file needs the same include path change.

The design I want to pin down is this. An audio callback only records the selection. The load runs later on the message thread. Every touch of the library goes through PresetDatabase::accessMutex, a recursive mutex.

For the first test, one instance saves 40 rounds on its own thread. Three rounds in four call saveProgram, and every fourth round calls saveAsNewPreset, which rebuilds "All". Meanwhile a second instance gets a bank select alternating between two banks, a sub-bank select and a program change in every 256-frame callback. It runs until the saver is done and at least 200 steps have passed. Each block's left channel must come out finite. At the end I wait until isProgramLoadPending clears, then lock accessMutex myself. A load holds that mutex to its end, so holding it guarantees the final load has really finished before I check getLastLoadResult and that programRecord's path has a bank separator. The point is less these assertions than giving the sanitizers a real interleaving to judge.

The chunk test has a subtlety. A MIDI program change writes the three selection words, FICHIER_MENU, BANQUE_MENU and INSTRUMENT_MENU, on the audio thread before the load happens. A chunk can therefore legitimately have those words ahead of the sound. So I zero them, by offsetof, before comparing. First I record the three whole records by changing to each program and rendering until parameter 3, which differs between the presets, shows its sound. Then a second thread takes chunks continuously while 30 program changes run. Any chunk that matches none of the three records is torn. I store at most four such chunks so the failure report stays readable, and I report each one's path and parameter 3. Requiring more than 20 chunks taken keeps the test from passing vacuously.

The restore case needs a deterministic window. I post a task that waits on a shared future, which keeps the message thread busy. I send program change 2 and assert that a load is pending. Then I setChunk a record of its own. It carries the name of an existing preset, Strings/Pads/Glass, so a stale load would have something real to overwrite it with. After releasing the message thread and sleeping 150 ms, no load may be pending and the sound must be the restored one. The restore has to cancel, or win over, the queued load.

For "@ATTR", I insert two attribute lines after the three header lines of Glass's Parametres. Loading and saving must leave the file byte for byte identical. The bank then goes out through createFileIO and exportBank to a bank file and comes back through a quiet importBank. That must add exactly one stored bank, and some other Parametres under the save folder must contain the same two lines. Loading and saving every preset of the imported bank must keep them too, so exactly two files carry them: the original and its copy. This needs the MessageThread and CCPFileIO headers, plus <future> and <atomic>.